In the main window, showing a spot in an export (by element designation, or by header line) repeats the same steps: open the export unless it is already the open one, bring its window to the front, and give it keyboard focus. The two copies can drift apart. They should share one definition, with no change in behaviour.

Today `showElement` and `showElementAt` each check `busy()`. Each opens the file through `openFile(OpenFlow::Dialog, path)` when there is no active document or when `context_.session.databasePath` differs from `path`. Each then checks again and bails out if opening failed, since the user was already told. Each activates the MDI subwindow and calls `setFocus()` on `rtfText()`. The only difference is the call in the middle: `showElement(designation)` in one, `showElementAt(headerLine)` in the other.

I'll move the shared part into a private helper that returns the `DocumentWindow*`, or null when busy or when the file could not be opened. Each caller then makes its one navigation call only if the pointer is non-null. The helper sets focus before the caller navigates, where today focus comes after. That ordering change seems harmless, but I should confirm that `showElement`/`showElementAt` don't depend on focus. I'll declare the helper in the header with a comment. A test should check that both entry points still do nothing while busy and do nothing when opening fails.